The high-score screen is moving to a display that redraws only when something on screen is due to change. On its own, this screen never says when its moving parts change. The blinking arrows would stop mid-cycle, and the band that marks a freshly named row could stay up after its time is over. The screen should report each upcoming change in time so it keeps animating correctly. Unearned rows should also be muted based on the entry itself, not on its row position.

Today `ArrowFrame` advances its timer at 8 units a second, wraps it to 0 once it passes 4, and returns the whole part as the frame. `HoverHighScores` counts `NamedRowTimer` down to zero each frame. Both only work if the screen is redrawn every frame. Under a scheme where redraws happen only when some code says a change is due, neither the arrow animation nor the band's expiry would ever ask for one.

For the arrows, the next visible change comes when the timer reaches the next whole number. That is `(frame + 1 - timer) / 8` seconds away, so I report exactly that after computing the frame. For the band, I note whether it was shown before decrementing, because that is what was drawn this frame. If it was shown, I report the remaining `NamedRowTimer`. When the timer hits zero on this step, that becomes a due time of zero, which forces the frame that erases the band. I don't report anything once the band is gone, so an idle screen can rest. Reporting a fixed short interval would be simpler, but it would defeat the point of skipping redraws.

The muted-row test in `DrawTableRow` switches to `IsPlaceholderRow(entry)`, dropping the row argument. The score-table code probably changes alongside this, and that still needs a check. Tests should pin down two things: the arrow frame's due time lands on the next frame boundary, and the band requests one last redraw when it expires and none after.